The main window's File menu offers only the export entries, and they are disabled until there is a result. There is no menu entry to quit. Users expect File › Quit with the platform's quit shortcut, and it should close the window the same way Alt+X does.

Right now MainWindow builds a QMenuBar and adds FExport->fileMenu to it. That menu belongs to ResultExport and holds only the DOT and JSON export actions. A fresh window therefore has a File menu with nothing enabled, and the only way out is a keystroke or the window frame. I want the quit entry to live in the window, not in ResultExport, because quitting has nothing to do with exporting. So after creating the export object, I append a separator and a "&Quit" action to its menu. The action uses QKeySequence::Quit and is connected to QWidget::close on this. Calling close means the window goes through its normal close handling rather than the application exiting abruptly. I keep the action in a member, quitAction, and give it an object name so tests can find it. That needs a QAction forward declaration in the header and a QMenu include here.

The existing test collects the enabled action texts of the File menu. A separator is enabled, so the test has to skip separators. Its expectations then gain "&Quit" in both cases: on a fresh window, where it is the only enabled entry, and after the exports, where it comes last. That pins down both the order and that Quit is always available.